When comparing a saved list against the current folders after they have moved, the note naming the matched folders prints the raw folder strings. A folder name read from a CSV list may hold control characters, which then corrupt the message. The note should show folder names the way the pane shows them.

In ListComparison::compare, when the common folder has moved, movedNote_ is built by pasting saved_.commonFolder() and common.common() straight into the Japanese message. A CSV list keeps names raw, so any control character in a folder name ends up in the note. The pane already has a way to render names with such characters made visible. I want the note to use the same rendering, so I'll call showingControls from listgen/name_helpers.h on both folders rather than write a second escaping routine here. I'll also add a short comment saying why. The strip length still comes from the raw common.common().size(), because only the displayed text should change and not the matching.

While I'm in here, the options_ member is only set in the constructor, where writer_ is built from the options parameter, so I'll drop the member and its declaration in the header. A test should save a list whose common folder holds a control character, move it, and check that the note shows the escaped form.